The picture's points are not a unit of their own. The window's state holds them together with the last click place, the current picture, the change flag and the window's own settings. Reading a points file, spotting a duplicate name, checking the 50-point limit, adding a point and removing one are all done inside the main window's handlers. That makes the points hard to reason about and to test without building a window. The wanted outcome is a points collection that keeps and checks its own data, and a geometry header that only places markers and clicks at any zoom.

Today this header declares everything about points. It has MaxPuntosPorImagen, Punto, and EstadoPuntos with its fixed array, ultimoPunto, maxPuntos, clicX/clicY, imagenActual and the tk::WatchedFlag hayCambios. It also has EstadoVentana and TagDeNombre, and it pulls all of comun in with a using-directive. VentanaPrincipal inherits this flat state. So cargaImagen parses the points file itself in leePuntos, alPulsarAnadir loops for duplicates and compares ultimoPunto + 1 with maxPuntos, and every handler sets hayCambios by hand. Because this bookkeeping is spread out, one forgotten flag or bound is easy to miss.

I am moving Punto and the collection into their own points header, which this one includes. The window then holds a member, dibujo, with lee, busca, lleno, anade and elimina. The obvious alternative is to keep EstadoPuntos and just add methods. But that would keep clicX/clicY and the window flags tied to the points. The click place is window input, so it stays in the window and is passed to anade already converted by PuntoXDesdeTwips/PuntoYDesdeTwips. EstadoAnterior now has to capture dibujo, clicX and clicY separately rather than copying the whole window. The per-point loops can use MaxPuntosPorImagen instead of a separate maxPuntos member. Setting hayCambios probably moves into anade and elimina, so the explicit assignment in the handler goes away. I still need to confirm that the recovery copy watches the flag on the new member. TagDeNombre goes away because the marker tag was only a copy of esEnlace. I am dropping the using-directive and writing comun:: where it is needed, and the include paths move to comun/ and shell/ventana_principal.h.

The edge cases to keep are these. A hidden or missing points file counts as read. A damaged record keeps the points read before it and reports failure. Empty names are skipped. The 50-point limit still holds, and duplicate detection still goes through mismoTermino. Tests should read dibujo.imagenActual, dibujo.puntos and ultimoPunto. They should check esEnlace instead of the marker tag, and check that a load with the three sample points keeps the coordinates, for example 200.4.